When a recording ends by End Gap, only the last file is deleted, even when several split files at the end heard nothing above Gap Level. Every trailing silent file after the last song should be removed. The report should then say which files went and what the last song with audio is.

Right now Finish deletes only report.files.back(), and only when TrailingRunOutPieces() is above zero. If the run-out spanned two or more splits, the earlier silent files stay on disk. The split tool has its own RemoveRunOut that works this out from split byte offsets, so the two paths disagree. I plan to have the analyser remember the interleaved-sample index of the first run-out split, and to count samples since PrepareRecording, so it can give the frame where the run-out began. File lengths can't tell us this, because the last file runs on to the end of its block. I'll declare a free function in this header that maps that frame to the first file starting at or after it. Index 0 never counts, because it is the recording itself. A non-positive frame gives files.size().

The control then removes every file from that index on. It skips any already marked bRemoved and keeps the first removal failure it hits. It sets nLastAudioSong from the first run-out file only if that file was actually removed. The split tool should then just report what the control removed, probably through a new NoteRunOut. Tests should pin down that the number of deleted files equals nRunOutPieces. They should also cover the function's boundaries: a negative frame, and a run-out that starts exactly at a file boundary.